On the virtual loopback pair, a measured latency drifts from run to run, because the real time between starting the input and starting the output is added to it. The same settings should give the same capture, frame for frame, however the caller polls or however long it takes between the two starts.

Today the loop's clock puts loop frame f at f × 1000 / r ms after the first tick the virtual back end saw. Each start is rounded down to a frame on that clock. An output started after the input adds the ticks between the two starts to the latency. The full-duplex run opens the output paused and starts the input before it, so whatever real time passes between the two calls leaks into the result. The process test has to allow about two ms of slack at 48 kHz for this. The clock is also read separately in different places, so which end gets polled, and when, can change what the input records.

I want to read the clock once per call and move both ends to that one reading, output first. An input started while its output is held should wait, moving nothing, and then start at the output's tick, so the two starts count as one. A polled waiting input must stay still. Only an output started earlier still takes frames off the latency.

Tests should cover these cases:
- a fake clock that advances on every read;
- custom polling orders;
- the 7 ms-later row giving exactly the chain latency;
- repeated process runs giving identical output.